The connect routine in ORVA2 is hard to follow. Its offline branch wires up the offline chooser's signals, logs "Offline", inserts and shows the page, and all of this sits inline in the middle of the code that opens a real serial port and sends the identification request. I would like the offline setup to stand apart as its own step, so that connecting to a device reads clearly and the offline behaviour can be reasoned about separately. Behaviour must not change in either path.

Today connectTo checks whether m_portName equals the offline entry. If it does, it does a dozen lines of setup inline: it logs a note, connects every ModelPage row that has an offlineSignal to the TrybOfflineWyborUrzadzenia slot, connects SymulatorSignal to the same slot, connects the tester port-refresh and tester-connect signals, then inserts and shows the offline page before returning. Every connection uses Qt::UniqueConnection, so choosing offline more than once does not stack duplicate slots. The rest of connectTo opens the link, sends the identification frame and calls connectDevicePages, which already lives in its own private function. The offline half has no such home, and that asymmetry is what makes the routine read badly.

I'll move the whole offline body into a private member, enterOffline, declared next to connectDevicePages in the header. The branch in connectTo then reduces to calling it and returning. I'm keeping the early return and the exact comparison against OfflineEntry, because the comment is right that a real port which fails to open must report its error rather than fall into offline mode. I'm not folding the offline wiring into connectPage or connectDevicePages. Offline only wires the chooser's own signals, and the device pages expect a live link, so merging them would blur the two modes.

This is a pure move. The statements and their order stay as they are, including UniqueConnection, so repeated offline selection stays idempotent. A test should confirm two things. First, selecting the offline entry twice inserts the offline page and still triggers TrybOfflineWyborUrzadzenia only once per emitted signal. Second, a real port name still goes through m_link.open and the identification request without ever touching the offline page.